Three journal cases still go wrong. First, 新建 or 备份 can be cut short after the new file is renamed into place but before the old journal is removed. That journal is then set aside with a text saying the file's last save finished, but the new file never had a save. Second, if another program removes the journal while the open is setting it aside, the open should continue without any message. Third, another user's journal in a shared sticky-bit folder should be reported as theirs, not as a read-only folder, and 备份 onto that name should refuse and say why.

AJournalIsPlayedOnlyIntoTheFileItBelongsTo already checks that 备份, 另存为 and 新建 onto a file take a cut-short save's journal away with them. It does not cover a replacement that renames the new file into place and is then stopped before it removes the journal. In that case a journal sits beside a signed file, and the open renames it aside. The set-aside text probably says the file's last save was done. For a file that just replaced the old one and never had a save, that is false. I want the message to be exactly "旁边的日志文件(课表.qh-journal)不属于该文件,没有使用,已改名为课表.qh-journal.未用保留.", with nothing about a save.

JournalCameBeforeFile decides this in two steps. First it compares the identity in the journal's record of page 1 with the file's own identity, when both are set. That settles 新建, because the template gives the new file an identity of its own. Otherwise it checks whether the journal was last written before the file. That covers 备份 of a file with no identity. I keep the identity check first and do not rely on timestamps alone. Modification times can tie on coarse filesystems, and on a tie the function answers false. For the same reason the 备份 case in the test moves the journal's time back an hour, so the test does not depend on clock resolution. Both cases build the replacement beside the target and rename it over the target themselves, which stands in for the cut. Then they check that every table after the open belongs to the new file.

The second case is a race. Another program removes the journal between the open finding it and the rename. The rename then fails because the journal no longer exists. That should count as nothing to set aside, not as JournalNotMovedAside. The test uses SetCommitRenameForTesting to delete the journal when the rename happens, with an RAII guard that clears the hook. It expects the open to succeed with no messages and the stored rows to be unchanged.

The third case is a folder with the sticky bit where the journal belongs to another user. There only the journal's owner, or the folder's owner, may rename or remove it. Beside a signed file it cannot be set aside. Beside a file whose save was cut short, SQLite cannot play it, because SQLite deletes a journal after playing it. The current reasons blame a folder that cannot be written, which sends the user the wrong way. So the header gains JournalOfOtherUser and UnfinishedSaveOtherUsersJournal, and their texts name the owner's user id. The test needs root so it can chown. The file goes to one user id and the journal to another, and the open runs in a child as the file's owner. I pin the full JournalOfOtherUser text, which names user id 54321. For the other problem I only check the substring naming the owner. 备份 onto the name, run as that user, must return kReplaceOtherUsersJournal and leave the file and journal bytes as they were. The shared folder must still hold only its two entries, so no temporary file is left behind.

That makes three tests that open a file in a forked child and expect a silent refusal for a given problem. The child matters because an open that waits on a lock should fail the test, not hang it. So I'm moving the repeated lambda into a fixture helper, RefusedInChild, with an optional user to run as. The two existing copies in CourseSaveTest switch to it without changing behaviour.

Outside this file, JournalSetAsideText gains the cameBefore flag, and the replacement paths need the sticky-folder check. Those changes and their callers still need a look, to confirm that only an open given a journal from before the file drops the wording about a finished save.